The alloy morph cache stores a morph under the result's id and keeps serving it until the cache is cleared. So when a layer is edited (a variant keeps the same id), for example by changing its alloy algorithm, playback still uses the old morph. Reopening the project would produce a different sound. A layer that has the same inputs under a different id also gets morphed a second time instead of reusing the existing one. The cache should serve whatever a morph is actually built from. An edit, even a source offset moved by a single sample, should produce a fresh morph. Identical inputs should share one entry. Keying by sample rate and stereo stays as it is.

Today RenderAlloyResult looks up the cache by the result's id, plus the rate and the stereo flag. The existing test states this outright: after r.alloyAlgo changes, a second render under the same id returns first.left unchanged. That is a stale result. Variants keep their id, so any edit to an alloy layer goes unheard until the cache is cleared or the project is reopened. The id names the layer, not the sound. The other tests that come with this work point the same way. Processed clips now key on exact float bits instead of milliseconds, and event JSON saves values a hair from their defaults. A layer should play the same live as it does after a reload.

The fix is to key on the inputs themselves. That means every field the morph reads, serialised exactly (I'd call it AlloyInputBytes), together with the rate and the stereo flag. Adding a version counter bumped on edit is the other option. But that misses the reuse case, where the same inputs appear under another id. It also depends on every edit path remembering to bump. Byte-exact input keys handle both cases. Float fields must go in as raw bits, not rounded text. The processed-clip keys went wrong exactly that way, with regions a sample apart colliding. Id 0 is still never cached, and that check stays.

The key has to cover everything the morph reads: the algorithm and the source paths with their offsets and durations. It probably also needs depth, graft, micro-pitch, filter bands and the curves, which I still need to confirm against the algorithms. Any field left out brings the stale-morph bug back for that field. The cache's stats and its bytes accounting stay as they are.

The test should pin down four things. First, a twin result under id 43 with the same inputs returns the same samples and leaves the entry count at 1. Second, the edited r renders the same output as a direct AlloyEnvelopeTransfer call and differs from the first render, bringing the count to 2. Third, nudging alloyMid.offset by one float ulp changes the input bytes. Fourth, other rates and stereo still make their own entries, for a total of 4.